The items-changed callback can reach an inventory pane that is already gone. The active pane is held as a raw pointer that the destructor clears only at its very end. If the items variable changes while a pane is being torn down, or if a pane is freed some other way, the callback calls into freed or half-destroyed memory. A pane that is going away should stop following the items at once.

Right now the active pane is a raw `InventoryPane*` in the anonymous namespace. The constructor sets it when nothing is active. Near the end of the destructor it goes back to nullptr, but only if it still equals `this`. `onItemsChanged` and `getActive` use the pointer as it stands. That leaves a gap. Anything that runs during destruction before that reset, such as the variable cleanup just above it, can fire the change check. The check then calls `itemsChanged` on an object partway through teardown. The fix is to hold the pane as a `tesraui::Watched<InventoryPane>`, which should go null as soon as destruction starts, before the memory is freed. Adding more manual resets would not work, because they depend on every path remembering to clear the pointer.

Every use has to read through `get()`. The callback should load the pointer once into a local and then call through that. The explicit reset in the destructor stays, clearing the handle with an empty `Watched`, and it still runs only when this pane is the active one. Other spots that take raw pointers across callbacks that can destroy them need the same handling, for example the texture list in the loading pass. A test should destroy the active pane and then change "items". It should check that `getActive` returns null and that nothing is dispatched to the destroyed pane.